When the user closes the program's main window, the program keeps running because nothing ends it. Closing the first form attached should end the program, however the form gets closed, once its close handler lets the close go ahead. Closing dialogs should not end it.

Right now attachForm only uses the first-form case to decide which windows get the dialog flag: later forms get Qt::Dialog and the first one gets nothing special. detachForms just clears views_. Nothing watches the main form, so a hidden main window leaves the application running. I'd rather hook the model than a Qt close event. The form can be closed from a button handler, a menu or the window's close box, and in every case the model's Visible property goes false, but only after the close handler has agreed. So I'll remember the first form as mainForm_, listen on it, and call terminate() when its Visible property changes and visible() is false.

Because the listener is attached to a form that outlives nothing in particular, detachForms has to remove it and reset mainForm_ before it clears the views. Otherwise a later change could call into a dead application. A test should check three things: hiding the main form terminates, hiding a dialog does not, and a close that the handler refuses does not terminate.